When a KANALTAUSCHEN channel box holds a bad value, the refusal message says something like "row 6, lower box: 16 is not between -1 and 15". Those are the stored numbers, not what the boxes show. Users see "KANAL 1" to "KANAL 16" and pairs, not rows. The message should speak the window's own terms so people can find and fix the box.

SetupProblemText builds one generic range message for every field that gets past the character check: place, value, lowest and highest. For the channel pairs that message exposes the stored form, where channels count from 0 and -1 means an empty box. So a stored 16 reads as "16 is not between -1 and 15", and the place reads as "row". I plan to add a branch before the generic one for SetupField::ChannelFrom and ChannelTo. It names the pair as "KANALTAUSCHEN, pair N" and the box as upper or lower, shows the value as KANAL value+1, and fixes the bounds text to "KANAL 1 and KANAL 16 (an empty box for no channel)". I won't shift Lowest/Highest by one inside the generic path, because that would still print -1 as a number.

The settings window test that feeds a handwritten file pins down the new wording. Its current expectation, with byte 276 + 4*5 set to 16, reads "row 6, KANALTAUSCHEN, lower box: 16 is not between -1 and 15". That expectation has to become "KANALTAUSCHEN, pair 6, lower box: KANAL 17 is not between KANAL 1 and KANAL 16 (an empty box for no channel)". The test then checks both the +1 shift and the pair numbering. The pair number is problem.Row as it is. The test expectation says pair 6 where the old message said row 6, so that needs no extra shift. While here, I am also adding tooltips on the channel boxes that explain the pairs.